The benchmark measures tidy-up runs, the window and the floor of raw filesystem work, on local disk and on the NFS model. It has no measure of how long checking an already-tidied scan takes. The check is being made to run across threads, and there is nothing that shows whether it comes close to the least work any check must do. I want the benchmark to time the check of a tidied scan against a plain sequential baseline that reads the same entries. I want that result both in the extras table and in the network table with its NFS variants, given as a ratio.

Today main dispatches on a side name: floor and floor-parallel, engine, unrecorded, window, each timed through measure. networkTable builds its side list from five names and appends an " nfs" twin for each one. It then prints ratios such as window over floor and engine over unrecorded. None of these sides times TidyUp::check. The check, in the other file, is being reworked so that a Task per link-tree folder is handed to threads, with the counts and problems gathered under a mutex. Without a number to compare against, there is no way to say whether that rework pays off, least of all over NFS, where each readlink is a round trip.

I want the check timed against a floor, the way runs already are. That floor is the least any check must do, done in sequence: read the Origs directory, then every subfolder of Energy and SeqNo, and call readlink on each entry in them. I will write it as checkFloor with raw opendir, readdir and readlink, so that no Qt or hashing cost creeps in. It skips dot entries, which covers "." and "..". It copes with a null DIR by reading nothing, so a missing tree does not crash it. It prints perror only when readlink fails. The buffer is 4096 bytes and the text read is not used, because the floor only has to pay for the call. It counts the originals but does nothing with the count, which is fine for a floor.

Both the check and its floor need a tidied scan first. So the new branch builds a TidyUp::Settings with Origs, Energy, SeqNo and the "img" name, and calls TidyUp::run before timing, outside measure. Only the check itself, or checkFloor on argv[3], is then measured. I am probably right that argv[3] is the same directory as dir, since the floor sides already use it that way, but that is worth a glance. Letting check and check-floor share one branch keeps the setup the same for both, so their ratio is fair.

There is a choice about where the numbers appear. I could fold the check into the run table, but its ratio means something else. So in the extras block I add a separate table call with just the two new sides, using work.path(), energies, projections and repeat, and I return 1 if it yields nothing, as the other tables do. In networkTable I append the two names to the sides list before the nfs twins are made, so the NFS model gets both for free. Then I print one more line: check over check-floor, locally and on the NFS model.

One edge case: if run fails or leaves a partial tree, the check still gets timed, which could flatter it. The floor reads the same tree, so both sides see the same state. A zero floor median would make the ratio meaningless. That is unlikely with real files, but the print does not guard against it.

A test, or just a run of the benchmark, should confirm three things. Both sides show up in the extras table and in the network table with their nfs twins. The ratio line prints finite values. checkFloor raises no perror on a freshly tidied scan, because every entry in the trees should be a link.